The contest band list ("160" through "2") is copied into several places: the rate graph's band mapping and legend, the Cabrillo frequency table, the band cycle, and the per-band DX lists. These copies can drift apart. Every band list should follow one shared order, so the band indexes always agree.

Today rateBandIndex keeps its own legend array of "160", "80", "40", "20", "15", "10". It compares the band against each name without case and sends anything that does not match to the last slot, RateBandCount - 1, which is Other. The band plan code already has a private ContestBands array and a contestBandIndex lookup with the same order. So the rate graph, the legend captions in the graph window and the Cabrillo table each repeat that order, and a change in one place would silently shift the others. Instead of keeping local arrays in step by hand, I am making contestBands and contestBandIndex public in the band plan header and having each caller derive its index from them.

For the rate graph, the legend holds the first six contest bands and then Other. I map the band to its contest index and keep it only if it falls below RateBandCount - 1. This also covers "6", "2" and -1, which all go to Other, as before. The graph window's captions should come from contestBands too, with the colours kept in the same order. A test should pin down the contest band order, the indexes for "160", "10", "6", "2", a non-contest band and empty text, and that the per-band DX lists stop before "2".